After an observation is entered, the entry screen gives no sign when the estimate looks implausible, for example an estimate outside the bracket of the chosen comparison stars. The observer wants a short warning on the screen after the record is saved, in night colours. It must never show while the estimate is still being typed, because seeing it then would bias the estimate. It should go away once the next chart comes up.

Right now enter() calls modEntryscreen::recordobs, refreshes the report, and then clears the fields and counts the observation. Nothing checks whether the values just recorded make sense, so a bracket or limit problem goes unnoticed until much later. I plan a red-on-black label, lblWarnings, that is hidden by default, so the observer has nothing to dismiss at the eyepiece. enter() keeps a copy of the typed observation and, only after the record succeeds, passes it to plausibility::ofRecording. Its result is shown through a small showwarnings() helper, which also copies the text into the tooltip in case several warnings overflow the label. Warnings are cleared at the start of enter() and in showchart(), so the message for one estimate never carries over to the next. A failed record shows no warning.

The test fills in the example observation with a magnitude of 13.0. It checks that the warning is hidden before Enter, visible afterwards with text starting "ss cyg, 2458124.3958, 13.0, bracket:", and hidden again after cmdChart.